The test helper's snapshot of a work folder does not report the same kinds of item on every platform. On Windows builds it sorts every entry into either folder or file. Under Wine, a named pipe is therefore treated as a file and its contents are read. On Windows itself, links are not shown as links at all. Under Wine, links are only right because of a separate patch-up pass. I want one consistent snapshot: folders, files (large ones as sparse), links with their targets, and pipes, on Linux, Windows and Wine. Paths longer than 260 characters must still work under Wine.

Today `WorkFolder::tree()` builds the snapshot in two passes. First `unixLinks` runs under Wine: it uses the Unix shell to run `find -type l` and records each link as "-> target". Then `addItems` walks the folder through `itemsIn`, skipping any name already recorded. On Windows, `itemsIn` uses `FindFirstFileW` on the `\\?\` long form, and it can only say Folder or File, based on the directory attribute. Nothing in that path can produce Link or Other. So a pipe under Wine becomes a File, and `addItems` opens it and tries to read it. A link on real Windows is either read through as a file or descended as a folder, because `unixLinks` finds no shell there and returns nothing. Only the Linux branch, which uses `directory_iterator`, classifies all four kinds.

The cause is that the Windows listing relies on what Win32 reports, and under Wine that is a translated view. Wine goes through links, hides links whose target is missing, and does not report pipes as pipes. Patching links back in afterwards works, but it leaves pipes wrong and keeps two half-listings that have to agree. The Unix side already knows the truth. So under Wine I will have the shell list everything in one pass: `find . -mindepth 1 -printf '%y\t%s\t%l\t%P\n'`, which gives kind, size, link target and relative path. `find` does not follow links by default, so a link to a folder is reported and not descended. The output file lives inside the root, so `! -name '.zrk-*'` keeps it out of its own listing. The old links file never had this problem because it only matched links.

Where the shell is missing or fails, meaning Linux or Windows itself, one `recursive_directory_iterator` walk classifies link, folder, regular file and anything else. It does not follow directory links by default, which matches the Unix behaviour. Both paths feed one function that turns a kind, size, target and file into the text the Tree stores: "/" for a folder, "-> target" for a link, "<sparse N>" above `1 << 20` bytes, else the contents, and "<pipe>" for the rest. Because of that shared function, the two listings cannot drift apart in format. Sockets and devices from `%y` fall into the "<pipe>" case, which is what the old Other branch did.

I am not going back to `std::filesystem` for Wine listing. On mingw it lists no path past 260 characters, which is why `longForm` existed. But file contents still have to be read from Windows, so under Wine each file is opened as `\\?\` plus the root plus the name. The `\\?\` form takes no '/', so the path needs `make_preferred()` after appending the UTF-8 name from `find`.

Some smaller pieces move with this. I will factor the check for Wine into one helper, because three places test `kUnixShell`. `shellQuoted` can take a path and do the UTF-8 conversion itself, which shortens `removeAll` and `makeLink`. `removeAll` and the listing each get a plain non-Windows twin inside the anonymous namespace. `WorkFolder::read` can share the same whole-file reader. The `Item` struct, `itemsIn`, `addItems`, `longForm` and `unixLinks` all go away.

Tests should pin down these cases under Wine and natively. A pipe appears as "<pipe>" and the snapshot does not hang. A dangling link and a link to a folder appear as "-> target", with nothing listed beneath the folder link. A file larger than the limit appears as sparse with its exact size. A file nested deep enough to pass 260 characters is still listed and read. The listing's own temporary file never appears in the tree and is gone afterwards.